The plugin rewrites its settings files even when nothing in them changes. If an instance opens with the stored settings, writes the same values back (preset folder, the stretched band-controls flag, the editor width, the last version), saves its state, and a second instance restores that state, one or both of the per-user and all-users files can end up rewritten. That replaces a user's own layout and comments with JUCE's and touches files for no reason. The files must stay byte-for-byte unchanged unless a setting actually takes a new value.

There is already a guarantee that a single unchanged value is not written again: the lastversion case checks the stored value after a repeat write. That covers one value through one path. It does not cover a whole instance lifetime, where several routes can lead to a save. These are setPresetFolder on the per-user file, the controlsStretched property in dataProperties, setValue for UIWidth and lastversion in the "settings" scope, setStateInformation restoring controlsStretched from saved state, and whatever the processor does when it is destroyed. I need to trace each of these and check whether it marks its file as needing a write only when the stored text really differs, or whether it saves unconditionally, or removes and re-adds a key, or flushes on destruction regardless.

The likely cause is a mismatch between how a value is written and how it was read back. UIWidth is passed as the integer 1000 but stored as the text "1000". The stretched flag is a bool stored as "1". The preset folder is a path that may be normalised differently. If any setter compares the new value against the stored one in a different form, or skips the comparison, the file gets marked dirty. The fix belongs in the shared point where a value is committed: compare in the stored string form and leave the file untouched when equal. I do not want a special case for each caller, since every new setting would then have to remember it. I also do not want to stop saving on destruction altogether, because a real change still has to reach disk.

A few edge cases matter. Restoring state in a second instance must not count as a change when the restored value equals the stored one. Two processors may share the same files, so neither destruction should force a write. Values that are genuinely new must still be saved, and the existing lastversion and defaults tests should keep passing.

The test should write both files by hand in a layout JUCE reads but would never produce itself, with a comment and single-space indentation, so that any rewrite changes the bytes whatever the values are. It then runs one instance that rewrites every setting with its stored value and captures state, and a second that restores that state. After both are gone, it compares each file's full text with what was written. The per-user and all-users files get separate messages so a failure points at the scope at fault.